The settings exchange test file has grown past its subject. Besides the tests of which fixed cells each record field uses and of how a run frame copies cells back, it also checks short or null-containing cell arrays, and it starts a thread to watch two Class1 objects share a message catalogue. That drags the whole component, the catalogue and threading into a file that should only cover the exchange. I want this file trimmed to the exchange and frame tests, with no dependency on Class1 or threads, as part of slimming the unit tests overall.

Right now the file holds three kinds of tests. The first checks that record fields map to fixed cells, for example ProgErzePAOK landing in cell 133, and that every other cell is left alone. The second covers RunFrame, both over a fresh 300-cell array that the copy back cuts to 206 and in failure cases that come back as a one-line "Fehler" string. The third is a group of edge tests. One expects error 9 from VariablenToRecord when it gets only 100 cells. One puts Variant::Null() in cell 50 and expects the "Unzulässige Verwendung von Null (94)" text. One spins up a std::thread so that two Class1 objects run ext_DTAUS_Checker and share the thread's catalogue, which it reads back through aMeldungen(). The third group is why the file includes <thread>, component/catalogue.h, lastora/class1.h and support/vb_error_number.h, and why it uses testing::ErrorOf.

These edge tests reach well beyond the settings exchange. The Class1 test depends on per-thread catalogue state and on strSprache() switching language, and it asserts German message texts. The null-cell test ties the exchange to the exact wording of an error message. In a file about cell layout, that coupling is the expensive part, and it makes the file depend on the component as a whole. The same pruning runs through the table, helper and variant test files, so this fits a general cut back to core behaviour.

I considered rewriting these cases so they avoid Class1. For example, I could keep the short-array check using only VariablenToRecord and ErrorOf. But that would still need the error-number header and the ErrorOf helper, just for one assertion. The cleaner result is a file that depends only on settings.h and vb_error.h. The existing RunFrame failure test still checks that a failure produces the Fehler form and that cell 94 keeps the value it had before the failure, so the frame's failure path keeps some coverage.

Before I drop the ErrorOf using and the four includes, I need to confirm that no remaining test in the file calls ErrorOf, the VB error numbers, Class1 or the catalogue. Otherwise the file will not compile. Numbered() and the 300-cell frame helper stay, because the remaining tests use them. Afterwards, the surviving tests should still pin down the fixed field cells, the cut to 206 cells on copy back, and the one-line Fehler text, and the whole suite should build and pass without this file linking in Class1.